Running the CLI calculation with very large amounts, such as a remainder of 1e308 plus an income of 1e308, overflows the total. The command should fail with exit code 1, print a clear localized error on stderr saying the total is too large, and print nothing on stdout.

The test sits under the Russian locale and already checks that a malformed amount like '1.5' yields exit code 1, a specific stderr message and empty stdout. Adding two amounts near the double maximum, 1e308 each, overflows to infinity. The probable result today is that the calc command prints an infinite or meaningless total instead of refusing. The panels likely already run or need a finiteness check on the sum. The CLI should reuse the same message text the window would show, translated as "Итоговая сумма слишком велика для расчета. Проверьте суммы.", rather than inventing its own wording, so both front ends stay consistent.

The check has to happen after summing, because each input alone is a valid finite double. It also has to run before anything is written to stdout, so no partial output leaks. The Russian translation for the new message probably needs adding too. The test pins down the exit code, the exact localized stderr line with a trailing newline, and an empty stdout.